The project-header includes near the top of this demo source file are in no particular order. That makes it hard to see what is already pulled in, and it invites duplicate entries or merge conflicts. The block should be sorted alphabetically by path, with the set of included headers left unchanged.

At the moment the file includes nine project headers in an ad-hoc order. Headers from platform, subjectwindows, examination and widgets are interleaved. For example, "platform/textfile.h" sits last, and "widgets/qtprompter.h" sits between two subjectwindows headers. Nothing is wrong functionally, but the block is hard to scan. When someone adds an include, it is not obvious where it belongs.

I will sort the block alphabetically by full path. That gives examination first, then platform (commandguard, installation, textfile), then subjectwindows (datepicker, picklisteditor, subjectdatadialog, subjectdatawidgets), and widgets last. I keep the blank line and the separate Qt system-include group as they are, and I touch no other includes. The set of headers stays exactly the same. The only risk is that one header silently depends on another having been included before it. That would show up as a build failure, so a successful compile and an unchanged run of the demo are the check. No test needs to change.